A worksheet part whose XML uses a prefix it never binds to a namespace is read without complaint today. The office program reads none of the cells in such a sheet, so the recalculated results stay stale, and they get patched back as though nothing were wrong. Such a sheet, and a recalculated sheet with the same fault, should be refused with an error that names the part, the way the package scan already gives the part up.

Right now prepare_sheet, finish_sheet and the fallback in patch_sheet_results call load_part with only the bytes and the part name. That means the default rules: XML 1.0 well-formedness and what the tree needs, but nothing about namespaces. A prefix left unbound therefore passes. The office reads nothing from such a sheet, so its cached results never change, and the sheet goes through as if it were fine. The loader now takes an XmlRules value, and XmlRules::namespaces asks for every prefix to be bound. Passing it at all three load_part calls makes prepare_sheet refuse the part with bad_part_xml. It also makes the parser fallback in finish_sheet and the error path for the recalculated part in patch_sheet_results use the same rule, so the recalculated part's error still comes before the part's own, as before. I don't use XmlRules::office here. That rule also allows any encoding and skips the attribute-declaration refusal, which suits the package-level check, but this code builds a tree it has to read.

The comments in the header need the same update: they should say bad_part_xml for a part that is not namespace well-formed, not "the parser's error". Tests should pin down three things. A sheet with an unbound prefix on a cell or attribute throws bad_part_xml naming the part. A recalculated part with the same fault does too. When both are bad, the message names the recalculated part.